On the mining ledger's summary, the ore bar chart and the stat cards are built once from a fixed set of bars and values. When the ledger reloads or the shown character changes, the only way to update them is to tear them down and build new ones. That is wasteful, and it makes the charts flicker and lose their scroll position. The chart and the cards should take new content in place, and the chart should stay untouched when the bars are the same as before.

Today OreBarChart takes its bars, colours and loading flag in the constructor and stores only m_categories, m_axisMaximum and m_loading. The chart view behind it, AnnotatedChart in the other file, also fills its QBarSet, category axis and value range from constructor arguments and then keeps no handles to them. So the only way to change the chart is to rebuild it, and StatCard has the same limitation. I'll make AnnotatedChart construct the chart once and keep pointers to its set, series, name axis and value axis, so new bars can replace values, names and annotation texts in place. AnnotatedChart currently sits in an anonymous namespace, so it has to move into views for the header to forward-declare it.

OreBarChart then holds the spinner, the chart and its QScrollArea as members. It also keeps the last bars plus an m_filled flag, so setBars can compare against what it showed and return early when nothing differs. This needs ChartBar equality, which I probably have to check or add. m_axisMaximum and m_loading get default initialisers because setBars now fills them. I'm also exposing annotations() so a test can read the per-bar texts. StatCard gets setContent. Tests should pin down three things: categories, annotations and axisMaximum follow a second setBars; identical bars change nothing; and the loading state toggles correctly.